When an issued invoice is reprinted, the page shows the date lines exactly as they were first printed, but anything else that needs the invoice's actual days, such as the XML export, recomputes them from the request in today's time zone. If the zone or the date order has changed since issue, the page and the XML can disagree. A reprint should carry the days its printed lines show, so that every output agrees.

Today the Invoice struct holds, on a reprint, only the printed date lines as strings in issuedDates. decodeContent fills that field directly, and nothing keeps the calendar days those strings stand for. Any consumer needing real dates has to go back to request.issueDate, which converts to a local day in the current zone and can fall on a different day. Parsing the strings each time they are needed would also depend on knowing the date order, which belongs to settings. So I read the lines once, when the register is decoded, using the settings' monthFirst, and store the result next to the lines as a set of optional days, one each for issue, period start, period end and due.

Each day stays optional because a line can be missing or fail to read, and the dates logic then falls back. For a missing due day, that means issue plus the payment terms. decodeContent switches to a helper that sets both fields together, so they cannot drift apart. A plain InvoiceDates struct carries the resolved days. Tests should check that a reprint keeps its printed days after the time zone changes, that both date orders parse, and that a garbled line leaves only its own day unset.